Oracle's SYSTIMESTAMP and CURRENT_TIMESTAMP should carry the session's time zone offset, and TO_CHAR should be able to print it with the TZH, TZM and TZR format elements. Applying a zone element to a plain date should raise ORA-01821, as Oracle does. Queries written for Oracle that format or depend on the zone currently get the wrong output.

Today DateFormat::write takes the DateTime and, for a timestamp, the digits after the point, which the FF elements print. The element table stops at Fraction, and the format reader knows no TZH, TZM or TZR. So a timestamp's offset has no way into the formatter. I am adding a zone argument with an empty default, so existing callers that format dates stay unchanged. I am also adding ZoneHour, ZoneMinute and ZoneRegion kinds and mapping the three element names to them.

The zone arrives as the offset text, for example "+01:00". TZH writes the sign and the hour, TZM writes the two minute digits, and TZR writes the whole offset, because there are no region names. When the zone is not exactly six characters, which covers a date or LOCALTIMESTAMP, write throws FormatError with ORA-01821 instead of printing nothing. The caller, TO_CHAR, must take the " +hh:mm" suffix off the stored text before it passes on the fraction, and parseStoredDate must leave it aside before it parses the date. The tests should check 'TZH:TZM;TZR' against the machine's offset under a TZ that is not UTC, and check that TO_CHAR(SYSDATE, 'TZH') raises the error.